Loading a WAV only works for files laid out exactly as the canonical 44-byte header. The chunk tags and sizes are never checked, and sample data is assumed to start at byte 44. Files carrying extra chunks such as LIST, or using the extensible PCM format tag, get garbage parameters or play noise. Non-WAV input is not rejected either. Loading should find the real format and data wherever they sit, accept only integer PCM, and leave the slot empty for anything else.

Today ParseHeader reads fixed offsets: channels at 22, rate at 24, block align at 32, bits at 34, and the data size at 40. It trusts every tag and chunk size, and BytesLeft measures from the current position after the 44 bytes. Any extra chunk before "data", or a "fmt " chunk longer than 16 bytes, shifts the data size and where the data starts. I could special-case known chunk layouts, but the honest fix is to walk the RIFF chunks. After checking "RIFF" and "WAVE", I look for "fmt " and "data" in either order and skip other chunks along with their odd-size pad byte. I record where the data starts rather than assuming it is at 44. I won't trust the RIFF size, since streaming writers leave it wrong. The file's size bounds the walk instead. The format must be tag 1, or the extensible tag with the PCM sub-format and a big enough fmt chunk. The data chunk must fit in the file. The path should also be checked to be a regular file before it is read.

The header comment and kWavHeaderSize's description need updating, since 44 becomes only the minimum. The fuzzer picks the slot from data[0], which is now the constant 'R'. It should use the last byte instead. Tests should cover chunks between fmt and data, data before fmt, pad bytes, truncated data, non-PCM tags, and extensible PCM.